The benchmark tool measures typing, page checks, Replace All, saving, the journal and start-up, but it has no measurement for the new whole-site features: checking a site (Shift+F7), and searching and replacing across its files. Without numbers, nobody can tell whether these features cost much more than simply reading the files, or whether they freeze the editor while they run. I want the tool to measure each site operation on a generated site of realistic size. Each result should be set beside the time to only read the same files. It should also report how long the event loop stalls while the operation runs.

The bench tool follows a fixed pattern. main() dispatches on a "--xxx-child" first argument to a run*Child function that does one measurement in its own process. That function prints "key=value" lines. A print* function launches those children through runProcess, parses the output, and prints a table of medians. Running each measurement in a fresh child keeps memory figures and caches from leaking between measurements. runCheckChild and printCheck are the nearest models for what I need. The site check is the same kind of operation, only spread over many files.

The site needs a realistic fixture. I'll use a shared generator, generateSite, with 2000 pages of 20 KB and 50 links each, in a QTemporaryDir inside the child. I'm not putting the fixture inside the benchmark file. The search/replace benchmark lives in bancsite.cpp, so I include its header, and main only has to dispatch to runSiteSearchChild and printSiteSearch. The site check itself stays here next to the page check, because it reuses the same helpers: ms, waitForLayout, pumpUntil, threadCpuMs and the EditorFixture.

The site check gets three modes, each in its own child. "read" is the baseline. It walks the site with Site::parcourt and Site::Filtre::pages(), reading each file by the reading rule and only summing text sizes. It reports pages read and megabytes from the Bilan. "check" calls Site::verifieSite without a window and records pages and link rows. "window" is closest to what a user sees. It loads index.html into the editor, waits for layout, triggers verifierSiteAct, and pumps the loop until the PanneauProblemes is no longer enCours(). A plain timer of that run would also count time other threads and programs take on a busy machine. So I also sample the GUI thread's CPU time every millisecond with a 1 ms QTimer and keep the largest gap between two turns of the loop. That figure is the GUI thread's own longest stretch of work. Then I pump the idle editor for the same duration and record its stall, so the check's stall has a floor to compare against.

There are some edge cases. If the generator fails the child returns 2, and if loading the page fails it returns 3, instead of printing misleading numbers. The panel may not exist until the action creates it, so the predicate checks the pointer before enCours(). I put the --site-child dispatch after --site-search-child. Exact matching on arguments.value(0) makes the order harmless for the child flags. For the top-level flags, arguments.contains is also exact, so "--site" and "--site-search" don't collide. I still test --site-search first to make that plain to a reader.

Other things need updating too. The header comment's usage line should list --site and --site-search, with a short description of each as the other flags have. I also need the includes for the generator, the walk and the site check. The table printer takes medians over runs for every key and prints the pages, megabytes and run count in its title row.

The measurements themselves need no test assertions. I should still confirm by running that each mode prints the expected keys. The "read" pages should equal the "check" pages, 2000, and the window mode should end, not spin until pumpUntil gives up. The bench should also use the real verifierSiteAct object name, because a wrong name would break the window mode.